Input reads on an open Mac HID device each take over the device's input queue thread and block there until a report comes or the time-out runs out. Reads wait in line behind each other, and every report has to wake that thread. Reads should be answered as soon as a report arrives, still time out on schedule, and behave correctly on close, reopen and destruction.

Today inputQueue runs the input reads themselves. Each read blocks in popInputReport on queueCondition. The worker copies every report into inputReports and wakes a reader. I am moving reads into the private object as pending requests. The worker fills the oldest started read's buffer directly, and a read is answered at once when a report is already queued and no read is pending. That leaves time-outs, which I handle with a single long-running watcher operation on inputQueue. It starts when the device opens and runs serveDeadlines until stopping begins. I take the stay with PlatformUse::EvenIfRemoved so that a removed device still answers its reads. The watcher serves whichever private object is current when it starts. On reopen, the old object is retired and stopped, which releases its watcher.

If the watcher cannot be queued, open_impl closes the device and rethrows, because an open device with no deadline service would let reads hang. The destructor calls beginStopping(true) so that reads that have not started stay pending, the same way unrun operations of a destroyed queue do. Tests should pin down four things: a read's time-out counted from when it becomes the oldest pending read, direct delivery into a pending read's buffer, close answering pending reads, and a watcher start failure leaving the device closed.